The in-process reliability test fixtures each carry their own copy of the same setup. The many-services fixture and the faults fixture both repeat the suite setup: their own desktop, the application name, leftover test services removed, and a service manager connection held open for Wine. They also repeat the store-settings-then-start routine and the same members. Only the wait timeouts differ. I want that shared start-up written once, so each fixture states only its timeouts and anything specific to it. Then a fix to the start sequence or to the Wine workaround cannot drift between suites.

Today ManyServicesTest derives straight from the gtest fixture. Its SetUpTestSuite switches to its own virtual desktop, sets the application name to Vantrel, removes leftover test services and keeps one SC manager connection open in a static s_keepAlive, because Wine's service client otherwise drops connections opened by threads. Its startWith saves the settings for the given services and sets the controller's service wait (30000 here), all-services wait (60000) and initial delay (200). It then starts the controller while answering any dialog with Cancel and asserts that none opened, pumps for 50 ms and clears the spy. FaultsTest has the same body with 3000 and 5000. Both also declare the company key, the ShellNotifySpy and the Controller.

I'll move all of that into a StartedProgramTest base in the shared reliability support. It owns the suite setup, with the keep-alive handle as a function-local static, and a startWith that takes the configuration and the two timeouts. The 200 ms delay is the same in both fixtures, so it stays fixed inside the base. Settings and the Managing helper also move into the shared TestSettings support, so this file includes that header and uses its namespace. Here startWith shrinks to a call that passes Managing(services) with 30000 and 60000. The fixture no longer declares data members, and the out-of-class s_keepAlive definition goes away. The free BalloonTexts(_spy) helper gives way to a balloonTexts() method on the spy, so the command helper reads through _spy.balloonTexts(). Probably the spy type itself moved to the shared support with that method.

One edge case: ASSERT in a helper only returns from that helper, so the base startWith must keep the same early-out behaviour the local ones had. The ASSERTs sit inside the base function, so that should carry over. The existing tests are the check. Every many-services and faults case should still pass unchanged and end with one balloon per command, now started through the shared base.